When the relay's connection to the SMTP server is configured with certificate verification turned off (--verify-server 0), or the proxy listens on a non-loopback address while only the upstream leg is encrypted, nothing tells the user at startup. They should see a notice each time the service starts.

Today ProxyService::start brings up the listener and the address-change watcher. If that throws, it resets the watcher and rethrows. If it succeeds, it returns quietly. The security settings are only read per session: SMTPProxy::acceptOne calls readServerSecurity next to Server and Port. Raising a notice there would repeat it for every client. So I'll add a small helper in the anonymous namespace, next to SessionGrace. It reads a ProxyConfiguration and its listen address, then shows one balloon through showWarningBalloon for each string that securityWarnings returns. I call it only after the try block has succeeded, so a failed start stays silent.

The decision logic stays in securityWarnings in SettingsValidation. It is a pure function of ServerSecurity and the listen text, so tests can pin each case:
- verification off gives its warning whatever the mode is;
- a non-None mode on a non-loopback address gives the plain-text notice;
- mode None, or a loopback address, gives nothing for that rule;
- both conditions together give two warnings.

The return value of getListenAddress is ignored, which leaves the listen address empty if it fails. I still need to check what isLoopbackAddress makes of an empty string.